Code that runs on the event loop cannot do arithmetic on the loop's wrapping millisecond clock without copying the loop's private helpers. The HTTP test server already keeps its own copy of the add-with-wrap cast sequence and open-codes the comparison. Any drift between those copies and the loop's own rules would quietly skew deadlines near the wrap. The poller should expose adding an offset to a clock value and measuring the distance between two clock values, so every caller computes deadlines exactly as the loop does. The loop's "should poll() wait" decision for idle handlers should also be made more robust.

Today ClockAdd and ClockDiff sit in the anonymous helper section of the poller's source. They convert to uint32_t, add or subtract, and fold the result back through ToClock, so a difference is correct across the wrap for any distance below 2^31 ms. PollTimer::Start and Continue use ClockAdd to set expiry_. Outside the loop, the HTTP test file defines its own ClockAdd with the same casts, and ClockReached repeats the subtraction inline. That is the problem. The rule for what "later" means on this clock lives in two places, and nothing ties them together.

I will make both functions public static members of PollProcessor, next to Now, and document them in the header as wrapping arithmetic. I prefer that to moving them into a shared free-function header, because they describe the loop's clock and belong with Now. Callers then write PollProcessor::ClockAdd(PollProcessor::Now(), ...), which states which clock is meant. The timer methods switch to the qualified name. In the test, the private ClockAdd goes away. ClockReached becomes PollProcessor::ClockDiff(now, deadline) >= 0, which is the same signed-difference check. Its new comment says the deadline is compared as the loop compares it. The call sites in NewClient, CloseOverdue and GotHTTPRequest use the member instead. One of them passes a negative delay (-kDeferAcceptSeconds * 1000). The cast through uint32_t makes that plain modular subtraction, so ClockAdd still works for "earlier". The header comment should say so.

While I am in Poll I want to drop idle_registered. It is a second count of non-null idle handlers that AddIdleHandler increments and RemoveIdleHandler decrements by std::count of matching entries. RemoveEntries can leave holes while a pass is running, so the vector and the counter have to agree through every path that nulls, compacts or clears entries. Any slip there, such as a null handler being added or removed, probably leaves the size_t off or wrapped. Then Poll either never waits or waits while idle work is pending. I will derive the answer instead: wait when all_idle_done is set, or when std::none_of finds no non-null entry in idle_handlers. The scan runs once per Poll over what is normally a short list, and it cannot disagree with the vector. The comment explaining why a zero timeout is pointless with no idle handlers still holds.

I still need to check that <algorithm> is included for std::none_of. I also need to look for any other code in the project that copies the cast sequence and could now use the members.

A test should pin down wrap behaviour. ClockAdd of a value near INT32_MAX plus a small delay should land on a negative clock value. ClockDiff of that result against the original should still return the delay, and ClockAdd with a negative delay should undo a positive one. For idle handling, a test should add a handler, remove it from inside an idle pass, and check that the next Poll blocks up to its timeout instead of spinning. Adding a handler again should bring back the zero-timeout behaviour.